Walking a large document tree is slow. Today every node is allocated on its own, so the nodes of one page end up scattered in memory, and a walk over a big tree spends most of its time fetching nodes. Nodes should sit close together in memory so that walks and lookups scale better on large sites. The tree's outward behaviour, including the stored-node count, must not change.

Right now CQNDocTree keeps a vector of unique_ptr<CQNDocNode>, and NewNode heap-allocates each node separately. Each node records its index in the store in slot_, so Destroy can swap the node with the last entry and pop it, and StoredNodes returns store_.size(). The trouble is locality. Nodes made one after another, such as the children added for one page, can land anywhere on the heap, so a pointer-chasing walk misses cache on almost every step. For the tree-walk paths the bench times, that dominates.

I'll allocate nodes in fixed blocks of kBlockNodes held by unique_ptr<CQNDocNode[]>, handing out slots in order from the last block. A destroyed node's place goes on a free list, and NewNode reuses it before it touches a block. The swap-and-pop approach can't stay, because pointers into blocks have to stay fixed. A free list also lets me drop slot_ and the friend declaration. For a reused place to start like a fresh node, Destroy runs destroy_at and then construct_at on it, so the default member values come back. StoredNodes now has to come from a live_ counter. Clear must reset the free list, the blocks, usedInLastBlock_ and live_. usedInLastBlock_ starts at kBlockNodes, so the first NewNode opens a block. Tests should check that StoredNodes stays correct through create, delete, reuse and Clear, that a reused node comes back default-initialised, and that the tree works across a block boundary.